The FireWire backend is hard to live with in three ways. The provider never learns that a controller or device node has appeared, gone away or had its permissions fixed by udev, so nobody is told until something else triggers a rescan. Every DV device shows up under one anonymous name, which leaves a user with two camcorders or converter boxes unable to tell them apart or pick one. And when the receive loop is slow, packets are dropped sooner than they need to be because the receive buffer cannot be sized. I want node-change notice, vendor and model names from the configuration ROM, and a DV receive buffer whose size the caller chooses.

Today the system implementation of Ieee1394 lists /dev/fw* nodes only when deviceNodes() is called. The name test is written inline inside that directory walk: at least three characters, an "fw" prefix, digits after it. readRom fills only the GUID and the AV/C flag and then frees the directory. dvReceive runs iec61883_dv_recv_init and then recv_start, so the kernel uses the library's default buffer. The interface now asks for two more things here: a descriptor that becomes readable when fw nodes change, together with a call that drains it, and a bufferPackets argument on dvReceive. NodeRom also gains vendor and model strings.

udev creates the fw nodes, removes them and sets their permissions in /dev, so I'll put one inotify watch on /dev for IN_CREATE, IN_DELETE and IN_ATTRIB. IN_ATTRIB matters because a node usually appears as root-only and only becomes accessible once udev applies its rules. Without it, the "not accessible" state would stay stale. I'll open the watch in the constructor with IN_NONBLOCK | IN_CLOEXEC. If the init fails I keep its -1, and if the add_watch fails I close the descriptor and keep -1, which the interface defines as "no such notice". The destructor closes it. I'd rather use inotify than a udev monitor through libudev because it adds no dependency and fits a poll loop as a plain fd.

takeNodeEvents has to read until the read comes back empty and must never block, and the nonblocking flag guarantees that. I walk each buffer one record at a time, the header size plus event->len, and skip records with no name. Only names that pass the fw-digit test count, since /dev sees plenty of unrelated traffic (ttys, shm and so on). That means the name test has to live somewhere both the walk and the drain can reach, so I'll move it into a free function isDeviceNode and have deviceNodes use it too. The behaviour stays the same. The read buffer must be aligned to inotify_event so the casts are sound.

For the ROM strings, libavc1394's rom1394_directory keeps textual_leafs as an array of C strings with a count. On most devices the first leaf is the vendor and the second is the model. I'll guard against a null array, a count that is too small, and null entries, and I must copy the strings before rom1394_free_directory, which is already the order I'm using. ROMs without leaves just leave both fields empty, and the provider presumably falls back to a generic description.

For buffering, I call iec61883_dv_set_buffers with the caller's packet count after init and before start, because the size has to be fixed before reception begins. As the interface comment says, one packet arrives per bus cycle, empty ones included, so the count maps directly to how long loopIterate may stall before data is lost. Choosing that count is the provider's job, not mine here.

This file talks to real hardware, so it can't easily be unit-tested. The fake in the other file mirrors the new contract: it caps buffered packets at bufferPackets and folds the overflow into the next packet's lostBefore. Provider tests should therefore pin down that lost counts are correct past the cap and that vendor and model reach the description. For the system side, a manual check is worth doing: plug and unplug a device and change a node's mode, and confirm takeNodeEvents reports true and ignores non-fw names. Other Ieee1394 implementations, if there are any, still need a look to add the new overrides.